When the program starts for the first time, the main window opens with empty source and destination fields, and nothing tells a new user what to fill in or where to begin. I want a first-start step that asks for the source folder, the folder the mp3 files come from, and the destination folder they get sorted into. The user should be able to pick each folder with the usual folder browser, and the choices should only take effect when the user confirms. The same whole-disk warning should apply to the source as it does in the main window.

The folder browser, pnlBrowse with ShellTreeView, is built around two targets. openBrowser shows imgBrowseFile for Source and imgbrowseDir for Destination. It picks edtSource or edtDestination with a ternary so it can reveal the folder the field names. imgBrowserClick hands focus back to imgbrowseSource or imgBrowseDestination. ShellTreeViewClick asks for confirmation when the source is a file-system root and then writes the folder into edtSource or edtDestination. A first-start panel with its own two fields and browse images has no place in this.

I want to reuse the browser rather than give the panel a second tree view. So I am adding two browse targets, FirstStartSource and FirstStartDestination, and a browsedField helper that returns whichever QLineEdit the current target refers to. Once the panel is gone the helper can return null, so openBrowser checks for null before reading the text. The icon choice becomes a single "is this a source" flag, so a first-start source browse shows the file icon just like the main one.

In ShellTreeViewClick the whole-disk check has to cover FirstStartSource too. Choosing a disk root as the source is just as sweeping from the welcome panel. For the first-start targets I write the folder into the panel's field and return early. The main fields' change handlers must not run here: the panel stores its fields only when the user presses its "Start". The existing comment about setting unchanged text relies on those handlers, and they stay as they are for the two main targets. When the browser closes and it had focus, focus should go back to the panel's imgBrowseSource or imgBrowseDestination if that is where the browse began. I guard on pnlFirstStart being non-null so a stale target cannot dereference a destroyed panel. I rewrite the focus code as an early return on !hadFocus so the three branches read cleanly.

Other pieces are needed as well. The constructor calls createFirstStartPanel after FormCreate, and this source file needs the include. The settings table gains a "FirstStart" text entry with no command-line option. The panel probably uses it to decide whether to show itself, and that logic still needs a look. The TBrowseTarget enum needs its two new values, and the panel has to call openBrowser with them.

A test should check the following. Browsing from the first-start source sets the panel's field and leaves edtSource untouched. Declining the root confirmation leaves the panel's field unchanged. Closing the browser returns focus to the panel's matching browse image. Opening with a non-empty panel field reveals that folder. The main Source and Destination paths should still behave exactly as before.